The core drawable code depends directly on concrete display-node classes and file-I/O headers. Today it deletes, flags and constructs draw nodes itself. That ties the database layer to the display and stream layers. The database layer should reach draw nodes only through narrow hooks, so it can build and change without pulling in the display node definitions.

Right now MB_Drawable's destructor and its draw_node setter call delete on m_draw_node. flag() calls m_draw_node->flag(). build_draw_node_with_ltype constructs an MB_Draw_Lines_Sets directly. Each of these needs the full definition from the draw-node header. The file that defines the draw-node classes is where that knowledge belongs. So I am adding plain free functions there and declaring them in a private kind-hooks header: one to delete a node, one to set a node's flag, two overloads that draw to an HDC or a Qe_Qdc with a transform, and one that makes a line-type node from a Qe_Pt_Set. The drawable code then needs only the forward-declared MB_Draw_Node type.

I am choosing free functions over virtual methods on the node. A virtual method would still need the class definition at the call site. The deleter must stay null-tolerant, because the destructor passes m_draw_node unchecked and it may be null. That is fine with plain delete. The maker forwards the same arguments as before: points(), count(), colour, scale, ltype and owner. A test should check that a drawable with a patterned line type still gets a node. It should also check that no node is made when the pattern length is zero, and that flag changes still reach the node.